The demo data writers, which fill a fresh installation with sample customers, work reports, invoices and so on, still take a raw data::Connection. They reach past the database facade, skip its open-state checks, and depend on a low-level accessor that is going away. They should work through data::Database, with the same calls and the same resulting data.

Today ArbeitsberichteSchreiben and RechnungenSchreiben take a data::Connection& and pass it to Einfueger. RechnungenSchreiben also calls connection.prepare directly to read MahnstufenID and Nachfrist from Mahnstufen into the nachfrist list. Database::connection(), which handed out the raw connection, is being replaced by facade methods. Those are Database::Prepare, ExecuteScript, TableExists and TableColumns, and each calls ensureOpen before forwarding to the shared connection. The writers therefore have to take data::Database& as well. I could keep some small way to get the connection, but that would defeat the point of routing every access through the facade's open-state check.

The change is mechanical. Both signatures switch to data::Database&, and the Mahnstufen query uses verbindung.Prepare. The returned Statement is the same unique_ptr type, so step() and value() keep working as before. Things that must move in step: the declarations in the shared demo header, which also has to include database.h; Einfueger's constructor, whose implementation probably uses the connection and must switch to Prepare; the other writers (Stammdaten, Journal, Termine, Software); and whichever caller probably passes a connection in today. A test should generate the demo database and check that the row counts and the Nachfrist-driven dunning dates match what came out before. It should also confirm that calling a writer on a closed Database throws DbError.